The board's HTTP server can only serve the board's JSON interface. Every answer goes out labelled as JSON, and the handler cannot set its own headers. We want a read-only web view, with an HTML page, its script and its stylesheet, served from the same server as the API. The server has to pass on whatever content type and headers the handler gives. Because a browser will now load these pages, every answer should also tell the browser to run nothing inline, allow no framing, skip content sniffing, cache nothing and send no referrer. Existing callers that serve a board directly must keep working.

Right now the Daemon holds a raw Board pointer, and onRequest calls d->board->handle(request). It then passes only r.status and r.body to send. send always sets Content-Type to "application/json; charset=utf-8" and adds no other headers, apart from Connection: close when refusing or answering an internal error. So anything that is not JSON, such as an HTML page, a script or a stylesheet, would be mislabelled. Any header the handler wants to add is dropped. The server is tied to Board, so nothing can sit in front of it.

I'll make the server take a callable instead: a std::function from Request to Response, stored in the Daemon as handler. The view needs to wrap the board and also see every request for its monitor, and a plain function type is the lightest way to allow that. Board's own overload of start stays. It just forwards to the new one with a lambda that captures the board by reference, so the rule that the board must outlive the server still holds. A virtual interface would also work, but board and view would then have to share a base class for no other reason. The handler is called from several server threads at once. It is set once before the daemon starts and never changed after, but the header comment must say it is called concurrently.

send will take the whole Response. It uses r.contentType and r.status, then adds any name/value pairs from r.headers. refuse and the catch-all 500 in onRequest build a Response with brace initialisation from status and body only. That depends on Response's contentType defaulting to JSON and its headers defaulting to empty. I need to check handler.h and probably add or adjust those defaults there, so that the board's own answers stay JSON without each call site saying so.

send will add a fixed set of headers to every answer: refusals, the 500, plain API replies and view pages alike. These are a Content-Security-Policy, nosniff, Cache-Control: no-store and Referrer-Policy: no-referrer. The policy allows scripts, styles, images and connections only from 'self'. It sets object-src and base-uri to 'none', form-action 'none' and frame-ancestors 'none', and requires trusted types for script. The view therefore has to use external files and avoid innerHTML-style assignment. I'll keep the policy as one constant with a comment saying what it allows. One edge case: MHD_add_response_header appends rather than replaces. A handler that sets one of these headers itself would produce a duplicate, so handlers should leave them alone. I'll apply the fixed headers before the handler's own.

Other files change as well. The header needs the Handler alias, the new start overload, and an include of handler.h in place of the forward declaration of Board. Its top comment should describe the handler and the headers. The board's main program chooses between the view and the bare board using its new option. When the option is unset, the default is on only for a loopback listen address. The view itself lives in its own source file.

Tests should run against the real server. Every answer should carry the four fixed headers, including a refused request (for example, both a length and a coding) and an internal error. A handler that returns text/html with an extra header should come through with exactly that type and header. The Board overload should still answer the API with JSON. The view's own routing and content types are tested on their own, against View::handle.